The screenshot run for the production tab only waits for every channel to program one unit in automatic mode and then moves on. It never captures the production tab at the screen sizes our line PCs actually use (1024×768 and 1280×800). It also never shows a channel while it is programming or after the bench has swapped in the next units. We want those captures, taken mid-unit and after each unit at both sizes, so that layout problems on small screens show up before they reach the line. The run should still fail if any channel stops making progress.

Right now `run` saves a backup to a temporary template and hands it to the production tab with `useFile`. It switches on automatic mode and pumps events in 50 ms steps for up to 60 seconds, until every channel has at least one unit passed or failed. `productionDone` records whether that happened. Nothing is saved as an image during that time, and the window keeps whatever size it already has. The tab widget `SSTab` is looked up only afterwards, for the per-tab loop, and the production tab is never made current while it works. So any capture of it shows the idle state, not the programming state.

I want to loop over the two line PC sizes, resizing the window each time and bringing the production tab to the front. I have to look up `tabs` earlier to do that. In the first round I enable automatic mode. In the second round I call `nextSimulatedUnit` on each row to stand in for the bench changing units. Each round first waits, polling at 20 ms, until channel 0 is Working with progress at least 40, and saves a "production-during-WxH" shot. It then waits until every channel's passed plus failed count reaches the round number. That makes the second round expect a second unit rather than accepting the first. After a short settle it saves "production-after-WxH". One timer covers both waits in a round: 60 s for the halfway point and 90 s overall. `productionDone` starts true and is ANDed with `programmed()` each round, so a stall at either size fails the run. At the end I restore the window's usual size so the per-tab shots that follow are unchanged.

The second unit counts only if the simulated units get serial numbers of their own. The change to `buildProductionTab`, which gives each unit a distinct system address, covers that. The automatic-mode checkbox gets a row of its own, so the German window fits in 1024 px. A unit test should pin that the minimum width stays at or below 1024 with the production tab showing, and that the status bar text is translated.